Screens that show the user's reading lists have nothing to call. They cannot count or list the user's list names, reload them using the stored key pair, or add an item to a named list. The add needs a busy state while it runs and a short success or failure notice afterwards, so people can collect items into their lists.

Today ReadingListProvider holds only the low-level requests. getUserReadingList takes a credential and identity and writes _geUserReadingListModel without notifying, and the send path takes credentials as arguments too. Nothing reads the stored key pair, exposes the names by index, or tracks a busy state. I'll add a loader flag with setLoader that notifies. titlesListLength returns 0 when the model or its oSetting is missing. getTitlesList returns an empty string for an out-of-range index, and also when categoryName throws on a name that is not text. getReadingListData fetches the identity and credential preferences, reloads, logs any failure at debug level, and notifies only if the provider still exists.

addToReadingList follows the favourites pattern: set the loader, and clear it in a scope guard guarded by a QPointer. It posts "Added successfully" only when the backend accepted the item. A rejection already shows its own text, so the generic failure text appears only for other failures, avoiding a second notice. Tests should pin down the bounds of the getters, the loader being cleared on every exit path, and exactly one notice per outcome.